The LV2 plugin and its UI use a C++20 standard-library facility to compare float bit patterns. Toolchains whose standard library lacks it probably fail to build them. Both should build there, with the exact bit-for-bit change detection unchanged.

In the UI's parameter path, incoming values for continuous parameters are compared with what the editor already shows by reinterpreting both floats as std::uint32_t via std::bit_cast. Switches are compared with switchIsOn instead. The DSP-side run loop does the same thing to detect port changes, storing the bits in seen and marking seenAny. The bit comparison is deliberate: it tells -0.0 from +0.0, treats a NaN as equal to an identical NaN, and avoids the quirks of float ==. Swapping in == would change behaviour, so I keep the bit semantics. I only remove the dependency on <bit>, which some standard libraries probably don't yet provide.

I'll add a small shared helper, floatBits, in formats/adapter/float_bits.h. It will probably be memcpy-based, which is well defined and compiles to the same code. Both LV2 sources include it and drop <bit>. Any other uses of std::bit_cast in the project still need a look. A test should check that equal floats give equal bits, that +0.0 and -0.0 differ, and that NaN payloads survive unchanged.